This is a small readability cleanup with no change in behaviour. In the directory list box's drive switch, the local buffer holding the "X:" drive string is named vaguely, which hides what it holds. The robot end-to-end tests also each carry their own copy of the same step-running helper.

`TDirectoryListBox::SetDrive` lowercases the drive and returns early if it matches `drive_`. Otherwise it builds a three-char buffer holding the uppercase letter and a colon, and passes it to `GetFullPathNameA` to get that drive's current directory. If the result length is above zero and below the buffer size it uses that path. Otherwise it falls back to the same drive string with a backslash, which is the root. The buffer is called `spec`, which reads like a file spec or wildcard pattern. That could mislead a reader in a file-listing class. I am renaming it `drivePath`, which says what it holds. The logic, the bounds check and the fallback stay exactly as they are.

This is part of a wider tidy-up. The uninstall and setup robot tests each define an identical `Steps` wrapper. It runs the scenario, and on a `RobotError` it takes a screenshot and calls `ADD_FAILURE`. Both copies should go, and both files should instead include the shared header `RobotSteps.h`. I still need to check that this header provides `Steps` with the same behaviour before the copies are deleted.

No new test is needed. The existing tests should still show `SetDrive` landing in the drive's current directory, or in its root when that lookup fails. The E2E suites should still record a failure screenshot when a step throws.